A slider's step comes out differently depending on where it starts. Arrow keys, the mouse wheel and Page Up/Down scale it one way with Shift and Ctrl, while MIDI encoders keep their own copy of the normal, fine and coarse sizes. There should be one shared step rule, so a keyboard, wheel or encoder step always moves a slider by the same amount.

Right now SliderSteps::scaled takes a step and the keyboard modifiers. With Shift it divides the step by ten, with Ctrl it multiplies it by ten, and otherwise it returns it unchanged. The arrow size, ArrowStep, lives in SliderSteps. MidiIntent declares its own Size enum with Normal, Fine and Coarse, and only a comment ties it to the window's rule. Nothing stops the two from drifting apart. I'll move the rule into ParameterCatalogue, which already describes every slot and is something MidiIntent can include without pulling in widget code. It gets a StepSize enum, the ArrowStep constant and a static step(normal, size) function. MidiIntent::Size becomes an alias for that enum. SliderSteps then only maps modifiers to a size: Shift wins over Ctrl, as it does today, and the arithmetic moves into the catalogue.

Fine uses integer division, so a page step below ten drops to zero. That is the same as the current behaviour. The fineAndCoarseSteps test should move into the forms tests next to the catalogue and keep its expectations unchanged. An arrow moves 10, Shift moves 1, Ctrl moves -100 for Left, Page Down moves -100, and a Ctrl wheel notch moves 100. The MIDI encoder code probably needs a look to confirm it now calls the shared step function.